Deleting an account-manager result object gives its memory back to the allocator it came from with the contents untouched. SSO, access and ID tokens, authorization codes and tickets therefore stay readable in freed heap blocks until something else overwrites them. The redirect text of the authorization-code-redirect result is freed the same way, from the manager heap. These values should not outlive the result that carried them. Every result class should leave none of them in the memory it gives back. A test should prove this for each class that holds such data.

Today QuvQonManagerCoreResult derives from quv::qon::Object. That base probably provides the allocator-aware operator new that the code uses as `new (allocator) ...`, and the matching operator delete. When a result is deleted, its destructor runs and the block goes back to the allocator with every member byte intact. That includes m_ticket, the token structs and m_authCode. The redirect subclass's destructor passes m_redirect straight to _quvQonManagerFreeImpl without clearing it.

One option is to clear the sensitive members in each subclass destructor. That spreads the work across every class and is easy to forget when a class is added. Stores to an object that is about to die can also be dropped by the optimizer. Instead, I want a static sized operator delete declared on the base class. It calls explicit_bzero over the whole block for the size it receives and then forwards to quv::qon::Object::operator delete. This runs after all destructors have finished and covers every byte, including members added later and padding. explicit_bzero is used so the clearing is not optimized away. The size is the deleted object's own size only if deletion goes through a virtual destructor. I still need to check that the base's destructor is virtual, probably through Object. A null pointer has to return early before any clearing.

The redirect text lives in a separate block, so the class operator delete does not reach it. Its destructor must clear that block itself before freeing it, using m_redirectSize. I need to confirm that this member holds the real length of the allocation wherever m_redirect is set. The header comments for the base class and the redirect class should say that memory is cleared before it goes back.

The test should watch what the allocator actually receives. I'll write an allocator that records each block's size on malloc. On free, it scans the bytes for marker strings before releasing the block. It then places one result of each relevant class with it: login request, bind, app access token, authorization code, access-token-and-ticket, and ticket only. A fill helper writes markers through whichever of the SsoToken, AccessToken, IdToken and AuthCode accessors return non-null. Ticket data is copied into m_ticket directly for the two ticket classes.

The test asserts that exactly one block per result was allocated, that every block came back, and that no marker was found. Should a marker survive, the failure message should report how many were found and the first one. The redirect block comes from the manager's default heap, so this allocator cannot check it. That path relies on its destructor and may deserve its own check later.